When writing a Parallels image, or a Parallels data file, is cancelled or fails partway, the output file already has a valid header at offset 0. It can then be opened and taken for a real image even though its table and blocks are incomplete or missing. The wanted behaviour is that a partial output never carries a header. Only a file whose table area, data blocks and table were all written should look like a Parallels image. This matters because a truncated image that opens without complaint can hide data loss.

Right now Parallels_Create converts the in-memory header with HeaderToDisk and writes the 64 bytes at offset 0 first. After that it writes the table area with the 0xFF fill, copies the blocks with progress checks, and writes the table last. WriteDataBody works the same way for data files, except that it fills the table area with 0. The progress callback can return false at any step, which sets rc to DISK_CANCELLED, and a WriteAt can fail. In both cases the file is left behind with a good signature and fields, and a reader will probably accept it as an image. CloseOutput is called with rc, but I can't assume it deletes the file. That needs a look, and in any case the data file path leaves closing to the caller.

The fix is to change the order. The header becomes the last write, and only if everything before it succeeded. The table area write does not touch offset 0 (it is given dataStart and starts after the header), so until the end the first 64 bytes are never written and read as zeros. Probably that is a sparse hole, since nothing else writes there. A zero signature will not be recognised. I am choosing this over writing a placeholder header and patching it at the end, because a placeholder is an extra write with nothing to gain. I am also choosing it over deleting on failure, because that depends on the caller and the platform, and a crash would still leave a valid-looking file. The same approach is being used in the VHD, VHDX, VMDK and Bochs writers, so the Parallels writers should match them.

In Parallels_Create the header struct is not changed after the start, so building the on-disk copy later gives the same bytes. In WriteDataBody the header is a const pointer with dataStart already set, so the same holds there. The header write is guarded by rc == DISK_OK, so a cancel or earlier failure skips it and rc keeps its value. In Parallels_Create, CloseOutput still receives the final rc. A failure while writing the header itself leaves rc as a write error. The early return after the allocation failure stays as it is.

I'll update the comment above WriteDataBody so it gives the new order and says that a partial file has no header. I'll also add a short note in Parallels_Create explaining why the header comes last. The callers of WriteDataBody need no changes, because the function's signature and its return codes stay the same.

A test should cancel from the progress callback during the block loop, for both the image and the data file. It should then check that the first 64 bytes of the output are all zero, and that opening the file as Parallels fails. Another test should make sure a full, successful run still produces a byte-identical image that opens and reads back the source data.